Two benchmarks measure heap bytes per row, one for the report list and one for the model plus table view. Each carries its own glibc-only preprocessor block around direct `mallinfo2` calls and computes the per-row figure slightly differently. The list benchmark subtracts unsigned byte counts before dividing. The measurement should live in one shared place so both give consistent results. Off glibc they should still skip with the same message.

Today both `BM_ListMemoryPerRow` and `BM_ViewMemoryPerRow` include `<malloc.h>` under `__GLIBC__`. Each reads `mallinfo2().uordblks` before and after, and has an `#else` branch that calls `SkipWithError("needs glibc's mallinfo2")`. The view benchmark converts both counts to double before subtracting. The list benchmark does `after - before` on `std::size_t`, which would wrap to a huge value if the heap ever shrank in between. Apart from that, the code is the same twice, and the benchmark bodies only compile on glibc.

I want a small shared header: `HeapBytesInUse()`, a compile-time `kHeapUsageKnown`, and `BytesPerItem(before, after, count)`, which subtracts as doubles so a shrinking heap gives a negative figure rather than a wrapped one. The benchmarks test the constant at run time and skip early, instead of wrapping their bodies in `#if`. That way non-glibc builds still type-check the measuring code and there is only one platform switch. The helper probably needs to return a usable value off glibc even though it is never reached. The bench build target may also need the new header listed. To check it, both benchmarks should report the same `bytes_per_row` as before on glibc, and still skip with the same message elsewhere.